The ConfigInfo source does not follow the project's formatting style. Some `if` statements put their body on the same line as the condition. Some empty function bodies are spread over separate brace lines. The test and settings sources have the same problems. Bring the file in line with the shared style so that the automatic formatter check passes and later changes show only real edits. Behaviour must not change in any way.

In this file, childrenByName, readString and readInteger each place a short `if` body on the same line as its condition. The `continue` in the loop and the assignments to `field` are written this way. The empty readTransient and the ConfigInfo constructor, whose only work is the TarnwickEntity("ConfigInfo") initializer, use three lines for an empty body. The formatter the project uses wants a single-statement `if` body on its own indented line, without braces, and wants an empty function body collapsed to `{}`. The same rules probably explain the matching edits in the Settings code and in the tests, where one-line loops and `if`s get split and dense initializer tables get reflowed.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. I will not add braces, rename anything, or touch the comments on readTransient and describe. Those are separate decisions and would not be pure formatting. Because only whitespace and line breaks change, no new test is needed. The existing ConfigInfo file tests, which cover missing, empty and non-numeric elements and round-tripping through save and load, should pass unchanged. The formatter check itself confirms the style.